The xlsx preparation lets through workbooks that the library would skip over and read as empty, so the user silently gets blank sheets. These cases should be refused, with the part named. Separately, each sheet's exact numbers sit in a hash table, which a reader walking cells row by row looks up one by one; a cheaper walk is wanted.

Today TPreparedXlsx keeps one std::unordered_map from CellKey to double per sheet, and ExactSheetNumbers builds it. Every cell a reader visits costs a hash lookup, even though the reader walks cells in the same row-by-row order that CellKey sorts in. I am replacing the map with TExactNumbers from xlsx_numbers.h. It is a list that Finish sorts into key order, and Find takes a cursor, so a walk in key order finds each cell right where the previous one ended. A lookup without a cursor still falls back to a binary search. Finish has two edge cases: cells written out of order must be sorted, and when two cells share a key, the last one must win, as the map's overwrite did. That is why it uses a stable sort followed by a pass that keeps the last cell of each key. This header has to include xlsx_numbers.h, and the sheet settings' Numbers field changes type too. Every place that indexes these maps probably needs a look.

I also record in the file's opening comment which parts the preparation refuses. There are three cases: a workbook whose <sheet> elements name their parts in a different namespace from the relationships; a sheet reached through a relationship type the library does not know; and a worksheet, shared-string or style part reached through a relationship of the wrong type. The checks themselves still have to go into the preparation, and each refusal has to name the part. Tests should pin down one refusal per case, duplicate keys keeping the last value, and a cursor walk that finds every number.